The show's display tests always launch the quorvane binary sitting beside the test program, so they cannot be aimed at an installed copy. The package test needs to run the same tests against the show that the package puts on the PATH, to confirm the installed program behaves like the one in the build tree. Developers running the tests from the build folder should see no change in behaviour.

Today the ShowProcess constructor defaults its program to platform::ProgramFolder() / "quorvane". DisplayTest::SetUp separately asserts that the same path exists. Because that path is written twice and not configurable, a package test has no way to point these tests at the installed show. I want one function that both places call. It reads an environment variable, QV_SHOW_PROGRAM, and falls back to the build-folder path. That keeps the existing callers and the explicit `program` parameter working unchanged.

I chose an environment variable over a command-line flag because a flag would have to be threaded through gtest's main. The package test probably just exports the variable before running the suite. An empty value has to behave as if the variable were unset, so a blank export still uses the local build. Note that fs::exists expects a path, so the package test should set the variable to the installed program's full path rather than a bare name that relies on PATH lookup; I'll note that for whoever writes it. The "build the show first" message now reads a little oddly when the chosen program is missing, but it is still understandable. I'll check that the helper is inline, since it lives in a header-like test utility.